The preview painter works out which slot a waiting block belongs to with its own copy of the park-position numbers: the step between positions, the leaver limit and the slot count. If the game's park positions ever change, the previews would silently put blocks in the wrong box. The painter should follow the game's own definition of where blocks wait.

Today PreviewPainter::boxes calls a local parkSlot helper. It rejects a block whose x or y is below -4999 or above -500. Otherwise it takes -x / 500 - 1 as the slot and accepts it only if it is under a local kSlots of 4. These are the same numbers GameSimulation uses in parkPosition and leftPosition, but written out by hand, so the two can drift apart. I will move the lookup into GameSimulation as a static function. It builds its bounds from leftPosition(0) + 1 and parkPosition(0) and divides by kParkStep. The painter then calls it and includes the simulation header. This is better than sharing only the constants, because the loose reading of a slot stays in one place.

The behaviour should not change. Accepted x and y still run from -4999 to -500. x = -500 and -999 both give slot 0, -1000 gives slot 1, and -2500 or further out gives -1. A y outside that range also gives -1. A test should pin these boundaries, including a leaver's position at -5000.